Building a model from a Python loop such as `e += c * x * y` is slow. Each one-term product (`c * x`, `x * y`, `(c * x) * y`) is built as a full general expression, and then adding it to a running sum goes through the general addition path. That is a lot of work for a handful of numbers. I want these single-term temporaries to be cheap to create and cheap to add, both with `+=`/`-=` and through the builder-based summation.

The results must stay bit-identical to what the general operations produce today. That covers error outcomes, signed zeros, NaN payloads and the "different environments encountered" failure, so the speedup changes no model.

Today, multiplying a variable goes through `variable_mul_operand`. A number operand is handled by `variable_scaled`, an expression operand by `expr_content_mul`, and a variable operand by `variable_mul_variable`. Each of these returns a full `Expression`. On the expression side, `expr_binary` always calls `expr_content_mul`. The in-place operators and the builder's `add_operand` then read the whole operand expression under its lock and run `add_expression`. So the result of `c * x * y` gets a full expression with a quadratic adjacency structure, and that structure is built only to be folded into the sum a moment later.

I want a small value type, `TermValue`, that holds at most an offset, one linear term and one quadratic pair, tagged with its environment. I need term-producing counterparts to the general operations, each returning `Result<TermValue>`: `variable_scaled_term`, `variable_mul_variable_term`, `linear_monomial_mul_variable_term`, and `expr_content_mul_variable_term`, which returns nullopt when the product has no one-term form. The Python expression object can then hold such a value inline. Consumers fast-path it. In `expr_inplace`, `add_inline_operand` reads the operand's term under a shared borrow and adds it without taking a handle. `ExpressionBuilder::add_term` adds the few numbers directly. `add_operand` in the summation checks `c.term()` before reading the item under its lock.

I considered a lighter option: keep the general `Expression` everywhere and only speed up `add_expression`. I chose not to, because the cost is mostly in building the temporary, not in adding it. A separate term type also lets `expression_add_term` decline, by returning nullopt, when the term has a quadratic pair and the target has no quadratic part yet. The caller then falls back to the general path. The builder can do better in that case: it already takes storage whole for a missing part, so `add_term` emplaces a quadratic with one row holding one pair. When the builder already has a quadratic part, a pair whose bias is exactly zero is skipped, just as the general path ignores zero-bias terms. The environment check comes first, so a term from another environment fails before any state changes.

Edge cases matter, because equality is bit-for-bit. A removed variable must produce the same error from the term path as from the general path. In the variable multiply I check that `x` exists before taking the variable or expression branch. The scalar branch relies on `variable_scaled_term` doing that check itself, just as `variable_scaled` did. Variables from different environments in `x * y` must fail identically. A binary variable times itself, and mixed types, must collapse or not collapse exactly as `variable_mul_variable` does. Biases from `kBiases`, with their NaNs and signed zeros, must land through `bias_add`. For subtraction, the term path negates with `term_neg` while the general path uses `expression_neg`, and the two must agree. The builder may also hold a pending pair in a new row, below the last, when the term arrives, and the result must still match `add_expression`.

The tests compare the term form against the general operation in every case. I check scaled variables across all variable types, including a removed one, and all ordered pairs of variables, including removed and foreign ones, comparing outcome and `stored_form`. I build a set of loop-style terms and add or subtract each into random shapes, checking it against `expression_add_assign_owned`. In that test I assert that any declined case has a quadratic term and a target with no quadratic part, and that the fast path actually ran more often than once per term. I check that `as_linear_monomial` on a term matches the one read from its expression, bit for bit. Adding a term from a foreign environment must report the environment error and leave the target untouched. Finally, the builder's `add_term` must match `add_expression`, with and without a pending pair added first.

The one-term temporary is only a speedup. Anywhere that still needs a full expression, `term_expression` has to build it, and the Python object's other readers probably need a look to be sure they handle the inline form.